The store opens only with a password. Users want key slots: a generated identity, or a key file, can be granted access and later revoked, so a store opens without typing a password. The test suite needs shared helpers to drive these commands and make identities.

The test fixture today offers tool and tool_on, and both run kel-safe with a password. Key-slot tests for grant, revoke and slots, and the agent started with --identity, must run the program on the store with no password except what their own arguments and environment give. Those are an identity, a key file or a password file. So I am adding a keyed helper. It prefixes "-s" and the store path, appends the caller's args, and passes its env map and input through run_tool. I am also adding a free function, make_identity, because both the round-trip and agent suites need a fresh identity and its public key.

make_identity runs "keygen -o PATH". It expects status 0 and exactly one line of output, and returns that line without its newline, since the public key is meant to stand alone on standard output. Using EXPECT rather than ASSERT keeps it usable as a plain function returning a string. The header needs matching declarations. Probably <algorithm> and <map> includes need a look for std::count and std::map.